One line in the header comment of the fault-injection helper is too long. The fault-injection rules are explained in a paragraph where the line ending "The failed call" is wider than the rest. Rewrap it to the usual comment width so the header reads cleanly. The wording should stay as it is.

The header comment explains PNGCARVE_FAULT_AT, PNGCARVE_FAULT_ONLY and the errno values a failed call sets. The line that mentions pngcarve-report reading an input again to mend it also carries the start of the next sentence, "The failed call". That makes it longer than the lines around it, probably past the column limit the rest of the file keeps. The fix is purely textual. I move "call" down to the start of the next line, so that line becomes "call sets errno (EIO for reads and closes, ENOSPC for writes and flushes,". It still fits in the width.

I considered reflowing the whole paragraph, but that would touch lines that are already fine for no gain. I'll only move the one word so the wording, the errno list and the log format string stay as they are. No code changes behaviour, so there is nothing for a test to pin down beyond the build still passing.